Several small file-handling problems need fixing, and this test file has to cover each fix. A saved theme index that is larger than the number of configured themes is kept as it is. A player name containing path characters, a leading dot or a wildcard can produce a file outside the players folder. Default player files can carry leftover bytes after the name. A hole title with an opening quote but no closing quote is read as the rest of the line. A title containing a quote is written but cannot be read back. Each case should behave predictably.

Today `player_record_save` refuses only a null record or an empty name, and then builds the path straight from `g_players_folder` and `record->name`. A name such as "../escaped" or "a/b" is therefore turned into a path that leaves the players folder or points into a subfolder. I plan to add a name check beside it that rejects an empty name, a leading '.', control characters, and any of the characters / \ : * ? " < > |. Saving will return 0 for such names. The test saves a list of bad names and expects 0 for each. It also confirms that no "escaped.dat" turns up in the parent folder. Finally it saves a Latin-1 name ("René"e with byte 0xE9) and expects 1, so that accented characters, which fall above 32, are still accepted.

For the theme index, `app_options_load` already checks the music track, but the number of themes is only known once the configuration has been read. I want a separate check that runs later. It is given the theme count, resets an index that is out of range to 0, and returns false when it does so. The test pins three cases: 5 with three themes resets, 2 with three themes is kept, and a count of 0 resets any index.

`player_create_default_records` writes the name with snprintf. That leaves whatever was already in the array past the terminator, and the whole record is then written to disk. I will clear the name field first. To test it, the name is filled with 'z', the defaults are created, and the file named after NOM0 (or "Player" when that text is empty) is read back. Its size must be 1052, and every byte from the end of the name up to 1024 must be zero.

For hole descriptions, `app_read_hole_description` passes the first line to `config_extract_quoted_string` without checking it. When the closing quote is missing, that yields the rest of the line, including the trailing CR. I will look for both quotes first and use an empty title when the second one is absent. The writer has the matching problem: a title that contains a quote would be cut at the reader's second quote. It should return 0 and create no file. The test covers a CRLF file with an open quote, expecting an empty name and par 2 to still be read, and a write of `Say "hi"`, expecting 0 and no hole5.txt.

The tests in this file share the option globals within one process. The round-trip test leaves values behind, for example `g_option_vsync` at 7. So `SetUp` should restore every option to its first-run value, not only the theme, track and hole drawing. That keeps the tests from depending on their order.